The main window's register and search-results views are still placeholders, so nothing in the app can delete, flag, match or search transactions. The command-line tool can already do all four, but its rules live inside the CLI handlers, so the app cannot reuse them. We want the register and search results to offer these actions with exactly the rules the CLI applies: projected transactions cannot be deleted or flagged, matching refuses unsuitable selections, and search covers an account, a group or everything. CLI output and error messages must stay the same.

Today each CLI handler carries its own copy of a domain rule. `deleteTransaction` checks `isGenerated()` and then calls `deleteObject` on the context. `toggleFlag` also checks `isGenerated()`, then flips `isNew` for imported or matched transactions and `isPending` for everything else. `search` builds its scope from an account's transactions, a group's transactions or `Transaction::allInContext`, keeps those whose keywords contain the text (case- and diacritic-insensitive through `containsCD`), and sorts them in standard order. `matchTransactions` refuses when the same transaction is given twice, asks `TransactionMatching` for other refusals, checks `amountsDiffer`, and then matches. None of this can be reached from the UI. Once the register view and search results become real, they would have to repeat these rules, and the two copies would drift apart.

So I am moving each rule into a ledger- or import-level helper that both front ends call. `TransactionDeletion::deletable` filters a selection down to what can be deleted, and `perform` deletes it. It works on a list because the register deletes multi-row selections. The CLI passes a single transaction, and if nothing comes back it raises the same "projected transaction" error as before. `TransactionFlag::toggle` returns false when there is no flag to toggle. The same module also has to produce the menu title, such as "Mark as Not Pending" for a pending transaction, which the menu validation uses. `TransactionSearch::search` takes a `Scope` holding an optional account and group. When both are null it searches everything, which lets the search-results view derive a scope straight from the source-list item. `MatchTransactionsCommand` wraps refusal, pairing, the amount question and the match itself. It probably takes over the two-identical-transactions check, because the register can hand it any selection. That needs confirming so the CLI still refuses "a a".

I prefer moving the rules over having the UI call the CLI code, or over putting more free functions on `TransactionMatching`. The CLI handlers are tied to `CliStore` and JSON output, and the UI needs selection-shaped inputs plus menu metadata. Keeping the rule in one place also means the CLI and the menus cannot disagree about what a projected transaction allows.

A few details need care. The refusal used to be formatted as title, newline, message. I have to check that `refusal->text()` joins the parts the same way, or the CLI's error text changes. `perform` for matching returns a value the CLI does not need, so I discard it explicitly. The pending transaction is still captured before the match, so the result row reports the surviving transaction. For deletion, I write the result row before calling `perform`, just as today, because the object is gone afterwards. Search has to keep the standard-order sort and the rule that `--account` and `--group` cannot both be given. The CLI still rejects that combination itself before building the scope.

Beyond this file, the placeholder register and search controllers give way to real controllers wired up in the view router. `MenuValidation` gains cases for Edit, Toggle Flag and Match, plus a focus-dependent Delete. The undo-match alert type is renamed in the editor model's tests.

Tests should pin down several things. Deleting or flagging a projected transaction fails with the existing messages. Flag toggling flips `isNew` for imported or matched transactions and `isPending` otherwise. Search respects its scope and returns results in standard order. Matching a transaction with itself is still refused, and differing amounts without `--use` still fail with the amounts quoted. The menu-validation cases should cover the focus rule for Delete and the flag title.